The comment on the per-module type_info destructor and virtual table only contrasts wine's vcruntime140.dll with Microsoft's. It says nothing of ucrtbase.dll, and it does not say why a copy in each module is the right choice whichever runtime DLLs the host process loads. It should state the actual reason.

This file defines type_info's destructor and its one-slot virtual table in every module, and the code itself is fine. The comment is what needs work. It explains the per-module copy only as a gap in wine's vcruntime140.dll compared with Microsoft's. That invites the idea that the symbols could be imported when Microsoft's runtime is present. It also leaves out ucrtbase.dll, which is the other place someone would look. As far as I know, wine's two DLLs export only the __std_type_info_* functions for type_info, not the destructor or the table.

I am rewriting the comment so the reason is about the module rather than about one vendor. Neither of wine's DLLs exports these symbols. A module that carries its own copy therefore loads the same way whichever runtime DLLs its host has. I am keeping the rest unchanged: the deleting-destructor slot is never called because type descriptors are never destroyed, and the slot before the table stays empty. Nothing else in the file changes, so there is no behaviour for a test to pin down.